Hit testing (FindPane) and idle-time routing (Dawdle) are slow on deep or wide pane trees. A big share of the cost is working out each pane's interior again and again as the walks descend. The interior should be cheap to fetch repeatedly. It must still always match the pane's current frame and border, whichever code changed them.

Right now GetInterior just returns FrameToInterior(GetFrame()). It measures through the border proc, or the border width, every time it is called. Hit testing and idle routing ask for the interior at every level of every walk, so that measurement dominates. I'll keep the last answer in mutable members, along with the frame, border style and border proc it came from. I'll reuse it only when all three still match, and recompute and record them otherwise. A border proc measures from its arguments alone, so those three inputs fully determine the result. The alternative is to clear the cache in every setter of bounds, label strips, border or border proc. That breaks when a subclass writes the protected fields directly. Checking on every use can't go stale. GetFrame is still called each time, but that should be cheap compared with the border proc.

The header needs the cached rect, the frame, the proc, the border and a known flag, all mutable because GetInterior is const. A test should build random trees and do mutations, including a subclass poking bounds, border or labeldx directly and switching border procs. After each one, GetInterior must equal a literal recomputation. FindPane and Dawdle must match reference walks.